The contact-sheet perforation test checks two film heights inside one test: the lowest film the sheet allows, and a film of 12 mm. When it fails, the report names only that single test. It cannot say which film height failed. One failure also makes it hard to tell whether the other height passed. Each film height should be reported as its own named test case, so a regression points straight at the height it affects. Separately, the fixture's unused layout-saving helper should go.

Today ContactMarkingsPrintClearOfThePerforations is a plain TEST_F on PrintedPageTest. It swaps the contact font for a face that isn't installed, then loops over two film heights: GetMinImageMiri() / 0.7 and 12.0. For each one it rebuilds a contact control and checks that no perforation row shows red markings. SCOPED_TRACE(film) helps a little, but both heights still land in one test result. They also share one run, so you can't rerun or filter a single height.

I'll turn it into a value-parameterized test. A small FilmRow struct holds a readable name and a flag for the lowest film. ContactMarkingsTest derives from PrintedPageTest and WithParamInterface<FilmRow>. The body keeps its structure: the loop becomes a plain block that picks the film from GetParam(), which keeps the diff to the body small, and SCOPED_TRACE stays. I keep the flag rather than a numeric value because GetMinImageMiri() is probably only meaningful once the environment is set up, not at static instantiation time. INSTANTIATE_TEST_SUITE_P uses a name generator that returns LowestFilm and Film12mm, so failures read clearly. The font setting is saved before the block and restored after it, as now. Each parameter runs in a fresh fixture, so the write and restore happen once per case.

The saveInput() helper in the fixture appears unused. Another test now builds its LayoutSaveInput inline. So I drop the helper and keep readBack. I should grep for callers to confirm nothing else uses it. The test itself still pins the same property for both heights: no row with a perforation hole contains a red marking.